The weighted-speed screen and the speed screen each define a function named equilibriumCant, and the two compute it with a different order of operations. In one program they collide, and one screen could quietly get the other's last-bit result. Each screen should keep its own formula and its own printed figures.

Right now the weighted screen's equilibriumCant computes G·Vw² / (127.14·R) as G times Vw squared and throws when R is 0 or on overflow. The speed screen's function of the same name, declared in speed_formulas.h, computes (G·V)·V instead. For roughly a third of inputs those two orders give results that differ in the last bit. If both headers end up in one translation unit, or the overloads clash, a call can resolve to the wrong one without any error. I could try to unify them on one order, but this screen's printed figures depend on G·(V·V). So I'm giving the weighted version its own name, weightedEquilibriumCant, and updating the header declaration, the call in TrainTable::compute, and the existing test.

The test I add should include both headers. It should pick inputs where the two orders really diverge, such as 1750/97.3/600. For each one it should check that each function matches its exact expression bit for bit and that the two results differ. That way, a build that routes one screen to the other's formula fails.